Several Qt form tests each carry their own copy of the code that puts the standard test conductor into the model as the conductor-database take-over would, plus their own list of weather, site and line values typed into the form. The copies have drifted: one leaves out the AC resistance fields and the resistivity beta that the others set. The result-table command tests should enter their TB 601 case the same way the other form tests do, so every test starts from one agreed conductor and site, and a change to that case is made once.

Right now `ResultTableCommands::enter_case` does everything by hand. It ticks the given method boxes, builds `test::valid_case(test::Method::kTB601)`, copies about two dozen conductor fields one by one into `model::input()`, ticks `Option11` for DC resistance, types 24 fixed strings into the text boxes and resets `Combo3` to index 0. The helper header `form1_case.h` already has a `test::enter_case(Form1&, Method, methods)` that does the same kinds of steps: tick the methods, take over the conductor, tick `Option11` unless the conductor is the busbar, then call `enter_site_and_weather`. So this fixture repeats work that a shared helper already does.

The real problem is that the field-by-field copy lives in several places and the copies no longer agree. The copy in the cases test leaves out `Layer_resistivity_beta`, `AC_resistance_frequency` and `AC_RT_pairs`, and the other copies set all of them. I am moving that copy into one `take_over_standard_conductor(method, model::input())` in `support/standard_case.h`. `form1_case.h` and the cases fixture both call it. In this file the fixture method becomes a single call to `test::enter_case(*f, test::Method::kTB601, methods)`. `form1_case.h` is added next to `form1_fixture.h`, and `checks_core/check_case.h` goes because `valid_case` is no longer called here. I could have kept the local body and only swapped in the new take-over function. But that would leave a second hard-coded list of typed box values that would drift the same way.

The catch is that the shared helper has to leave the form in the same state these tests expect. The conductor part matches: TB 601 is not the busbar, so `Option11` still gets ticked. What I still need to check is `enter_site_and_weather`. It should type the same wind, sun, site and line values as the old local list, and it should leave `Combo3` at index 0 the way the old code did. If the values differ, the result-table numbers these tests check could move. If the combo is not reset, I can do that after the call.

Beyond this file, the other fixtures that kept a private conductor copy switch to the shared function. Each drops its `check_case.h` include and adds `support/standard_case.h`. The parallel-context test does the same swap, and its line wrapping gets reformatted along the way. The cases fixture still types its own boxes, because it needs a project name and TB 207.

Tests: the existing result-table command tests should pass unchanged, and that shows the shared case gives the same starting point. The cases tests now also get the AC resistance fields they were missing, so I want to confirm their saved-case expectations do not depend on those being empty. A result-run test where a caller's busy pointer outlives the result-page change also relies on the same `enter_case`, so the shared setup gets exercised there too.